Effects built through the create path never touch the device: the device handed in is discarded, so programs are never compiled or link-checked and an effect cannot be run. An effect should compile its programs and check each pass's program pair when a device is given, fail creation with messages when they don't build, and support begin/pass/commit/end rendering that restores device state afterwards.

Today Effect::Make takes only the source, the pool and the messages, and the create path explicitly discards its device argument with a void cast. So an effect is purely a parsed description: no programs exist, nothing is link-checked, and there is nothing to bind at Begin/BeginPass time. I'm threading the device through Make; when it's non-null, after Build succeeds I compile the programs and link-check every pass, and any failure releases the effect and returns null just like a Build failure does. The constant register layout and sampler stages are computed from the source before Build, because both program creation and the runtime calls depend on them, and they must exist even without a device for tools and tests that read Constants().

The destructor now owns more. If the effect is destroyed while still begun, the saved device state for that technique has to be released, so I index saved_ by begunTechnique_ when it is non-negative. Every compiled shader and the device reference get released too; shader slots may be null, so I guard each. Tests should cover creation without a device still working, a non-compiling program or unlinkable pass failing Make with messages, and destruction mid-Begin not leaking.